When keyboard focus Tabs onto the Volumes button in the toolbar, its circle should stay closed. It should not open to its label the way it does on hover. Opening it widens the button and shifts everything next to it, so the toolbar jumps as the user Tabs through.

Today the Volumes button is a circle that opens to its measured label while hovered. Once the hover ends, resizing it to its sizeHint gives a capsuleRect 34 wide. I need to check what focus does to it. My guess is that focus-in is handled like hover, or feeds the same open state, which would make the sizeHint grow as Tab passes over it. The layout would then reflow, and neighbouring buttons would slide each time focus arrives or leaves. I would rather keep the button closed under focus and show keyboard focus through its focus ring and accessible name, which do not change its size. Opening on focus, as the hover code invites, would move the toolbar with every keystroke.

The test extends the existing Volumes case after the hover-off check. It shows the button and makes it the active window, since focus only sticks in an active window. It then gives the button focus with Qt::TabFocusReason. It asserts hasFocus so the check cannot pass without focus ever landing. Finally it resizes to the sizeHint and expects the capsule to still be 34 wide. This needs QApplication in the includes.